When a recursive search walks into a folder the server refuses, the search window never learns the walk has ended. It stays in "searching" forever, and the user must stop it by hand. A failed walk should end the search and keep the rows found so far.

Right now the advanced search form ends a search only when the worker's OnSearchDone event fires, or when the user presses stop. A walk that fails on a refused folder apparently never raises that done event, so searching_ stays true and the caption and cursor stay in search mode. I can't make the worker report the failure from this header alone, and other callers seem to depend on the current event set. So I'll watch the worker from the outside instead. A walkWatch_ timer polls Busy() and CommandPending(), and an idleTicks_ counter requires two idle ticks in a row before StopSearch runs. That way a short gap between commands doesn't end the search early.

The timer starts in StartSearch with the counter reset and stops in StopSearch. Results are copies, so they survive. The properties form's size walk has the same gap and gets the same watch, moving on to the next folder. A test should refuse one subfolder and check that the search ends with the earlier rows kept.